In the test ApplyLabelsTakesNamesInAnyCaseAndNumbers, the comment that explains the fast-start case is a standalone line that reads awkwardly and is separated from the step it explains. I want it to be clearer and kept next to that step, so the test is easier to follow.

Right now the test first checks label application on one file. It then rewrites the file with ftyp, then moov, then mdat, deletes the backup, and expects the note that the metadata now follows the media. A separate comment line before writeFile explains why: metadata sitting ahead of the media grows, moves to the end, and the movie loses fast start. The wording "Metadata ahead of the media that grows" can be read as saying the media grows, which is wrong.

I'll reword it so the metadata is clearly what grows, and move it to the end of the backup-removal line, which comes right after the writeFile that starts this scenario. I'm not changing any behaviour or expectations. The test calls, file contents and expected stderr text stay exactly as they are, so the test should pin down the same things as before.